The shown-layout check for the entry-note posting screen covers only the list page, the record page and the filter dialog. The installments page and the other dialogs the screen opens are never checked. These include the stock place, CPF/CNPJ, product data, product stock, closing errors, required taxes, state registration, service place and posting errors dialogs. Any of them could be showing a clipped caption or overlapping controls and nothing would catch it. The check should cover the installments page and every one of those dialogs as it opens over the screen, at its designed size.

The ShownLayout fixture renders the posting form through the Qt renderer. It walks the form's pages with CheckBothSizes and runs Faults, which reports captions cut short and controls that overlap. Today the test visits the list page and tshFormulario. Then it opens frmFiltroNFEntrada by calling sbtFiltroClick and answering the modal through the dialog expectation. The installments page, reachable as form->ui.tshVencimento, is never activated. So its layout is never measured, and neither is that of any other dialog in the dialogs folder.

The installments page is easy to add: one more SetActivePage and CheckBothSizes call, like the other two pages. The dialogs need another approach. Reaching each one through the real button that opens it would mean setting up data and modal expectations for each case, and some open only in error paths. The closing errors and posting errors dialogs are examples. I would rather build each dialog directly with CreateDialog<T>(*form), over the shown screen, and check it as it opens. I won't resize these dialogs both ways the way the main form is; the check is at their designed size. A small template helper, CheckDialog, takes ownership of the dialog and shows it through app.Dispatch. It then expects Faults to be empty, with a label for the failure message, and hides the dialog again so the next one starts clean. Each dialog is destroyed when the helper returns.

TfrmImpObrig probably doesn't fit CreateDialog's shape, because it is constructed from the application and needs RunCreate before it can be shown. For that one I will build it with make_unique, call RunCreate, and then pass it to the same helper. Every dialog header has to be included, and so does create_dialog.h.

This belongs in a separate test, so that a failure in the dialogs is reported apart from the screen and filter test. The new test first shows the form, since the dialogs are meant to open over it and may take their position or parent from it.

The test pins down that each dialog's Faults is empty when it is shown alone, plus the installments page at both sizes. If one of these fails, I would fix the dialog's layout, not loosen the check. The work alongside on edit caret, selection and undo behaviour is separate. It shouldn't affect these layout results, though the masked-edit caret placement still needs a look if a dialog uses masked edits.